When the map properties dialog is opened from the main window's map list while that map is also open in an editor tab, saving the dialog overwrites the tab's whole stage record. Any unsaved change the user made to the record inside the editor is lost, even on fields the dialog never touched, such as the camera centring or pickup sharing. Instead, the open editor should take only the fields the dialog actually changed and keep its own pending edits to everything else. The tiles and entities should still stay as edited, as they do now.

Today `TolvaMapEditDlg::TakeEntry` assigns the incoming record wholesale to `m_Map.info`, derives `loadedName` from it, and then compares the old record with the new one to decide whether to reload the tileset and layers or the sprite sheets. `ListCommands::OnEditMapProperties` builds its record from the mod's stored entry (`FromModMap`) and not from the editor's in-memory record. So every field the editor changed but has not saved yet gets reset to the stored value. The fault is not in the dialog. It is that the editor cannot tell which fields the dialog changed and which ones only echo the old stored values.

The cleanest fix is a three-way merge. The caller already holds the record as it was before the dialog ran, so I keep a copy of it as `entryBefore` and pass it down. In the editor, any field that differs between `entryBefore` and the new record is copied over the editor's record, and every other field stays as the editor has it. One alternative is to seed the dialog from the editor's record. I don't want that, because the dialog is a main-window command over the mod's stored list and works whether or not a tab is open. Another is a fixed list of "dialog-owned" fields, but that breaks silently whenever the dialog grows a field. A per-field comparison stays correct no matter what the dialog edits.

The fields are a mix of char arrays (file, tileset, background, sprite sheets, caption) and scalars. I'll write a small template that uses `memcmp`/`memcpy` over the whole array for arrays and `!=` with assignment otherwise, and call it once per field. `mapIndex` is always taken from the new record, because the entry's position is authoritative.

Some edge cases follow from the merge. The script editor's rename is driven by `loadedName`, and the reload decisions compare against the old record, so both must use the merged record, not the raw incoming one. Otherwise a tileset the dialog didn't touch but the editor had changed would look like a change and trigger a needless reload. Keeping a null `entryBefore` as "take everything" preserves the old behaviour for any other caller.

Other changes follow through the call chain. `MapTabManager::MapEntryChanged` and the `entryChanged` hook type gain the extra pointer. The script-commands hook just ignores it, and `OnEditMapProperties` passes `&entryBefore`. Header comments need updating, and `MapTabManager`'s header needs a forward declaration of `StageRecord`.

A test should open a map in a tab, change a field such as `centerCameraX` in the editor without saving, and then change only the caption through the properties dialog. The tab should then show the new caption with the unsaved camera value kept. A second test should check that a field changed on both sides ends up with the dialog's value, and that the tileset reloads only when the merged tileset or background actually differs.